When text is dragged from another application onto a board page that takes drops, the window still leaves it to the web view. This covers a text editor's plain text, HTML, UTF8_STRING or RTF. Files and links dropped on the same page already go through the shell, so text behaves differently from everything else. A page that asks for drops should get text through the same path. It should get files first, else a picture, else links, else text, and never be navigated away.

Today `drop::windowTakesDrag` uses a `FileLists` choice. The window takes file lists, portal files and a browser's links only when the page asked, and never takes text: `text/plain;charset=utf-8` or `text/html` plus `text/plain` is not taken in either mode. I want one rule, renamed `PageDrops`, that also takes text formats, including `UTF8_STRING` and `application/rtf`, when the page asked. It should still refuse what the shell does not read: a lone `image/jpeg`, `application/x-color`, or an empty offer. Widening the existing check is simpler than adding a separate text path, because the page then receives one kind of record for every drop. On the collecting side I want a function that, at a fixed time, returns files with any over the limit named as refused. Failing files, it returns the picture, else the links without the title text beside them, else the text, with HTML reduced to its text. Edge cases: a filename that is not UTF-8 keeps the file, with U+FFFD in place of the stray byte. An over-limit file alone yields only the refusal. An empty pasteboard yields nothing. Every record must serialise.

In the canvas clipboard test I drop the step that fed the copied text back through `__floatDrop` and expected the same items to return. That step added two items, so the later counts after cut and undo drop from 5 and 7 to 3 and 5. The real-drag tests should drag text in from another process and release without moving. They should check that the source reports a copy, which needs `spawn` to report the child's exit status.